When the program is installed among the system's programs, the logo and drug-import file dialogs open in the program's own folder (for example /usr/bin), where no user files are kept. They should open in the user's documents folder, or in home if there is none. The program's folder is still right when the program is unpacked into a folder of the user's own.

Today Form8::ChangeLogo and ImportDrugs start their open dialogs at QCoreApplication::applicationDirPath(). ImportDrugs only does so when no workbook is remembered yet. Fixing this needs a shared helper that picks the dialog folder: the program's folder when it belongs to the user, otherwise documents or home. Testing that helper needs a way to make the program appear to live somewhere else. applicationDirPath is fixed for the test binary, so I am adding a Program seam next to the desktop, clock and sound seams in this file. The seam keeps a programFolder in SeamState.

Program::Folder answers with the preset folder only in test mode, and only when one is set. Otherwise it falls back to the real applicationDirPath. Program::SetFolder with an empty string restores the real folder, which lets tests reset it after each call. The header comment needs updating too. Tests should pin three cases. With /usr/bin as the program folder, the dialog opens in home; once a Documents folder exists, it opens there. With a user-owned folder, the dialog opens in that folder itself.